The PMDG export folder is forced to the simulator folder whatever the user stored. The setting should keep the user's own folder, and an empty field should stand for the simulator's "PMDG/WX". Saving a profile should also stop when a typed field holds something its setting cannot take.

Today OpenFolderDlgPathExportPMDG opens the chooser at m_settings->getPathSim(), the stored simulator path, and ignores what the PMDG field means. Now that an empty PMDG field stands for the simulator's "PMDG/WX", the chooser should start where that folder would be. The field's placeholderText probably carries that derived folder, presumably filled from Settings::getPmdgExportFolder while loading, so I start the dialog there. When the placeholder is empty I fall back to lineEdit_path_sim's current text rather than the stored setting, so an unsaved edit of the simulator path counts. I still need to check that the placeholder is refreshed when the simulator path field changes.

OpenFolderProfiled writes the dialog's fields into a profile file, so it gets the same guard as saving: if TypedFieldsAcceptable refuses, it returns before any prompt opens. The folder-chooser test should expect the PMDG dialog to start in "sim/PMDG/WX". A test should also show that saving a profile is refused while a typed field holds something its setting cannot take.